The speed-dial page carries its own copies of save-result numbers that every settings save shares: the USB-open failure and the firmware-management-mode refusal. If those numbers drift from the common ones, the settings frame can tell the results apart wrongly. The speed-dial result codes should stay tied to the shared values.

Today the speed-dial result enum writes out kSpeedDialCannotOpenUsb as 1 and kSpeedDialFirmwareManagementMode as 2 by hand. The settings frame is about to take over result handling for every page. It will recognize the two shared failures through settings::kSaveCannotOpenUsb and settings::kSaveFirmwareManagementMode and drop the edits after either one. Each page will pass only its own notSaved, notRecognized and notAnswering codes. For that to work, the speed-dial codes for the shared failures have to be the shared constants themselves, not copies of the same digits. So I define the two enumerators as those constants. kSpeedDialNotSaved stays at 3, kSpeedDialNotRecognizedUnit at 4 and kSpeedDialUnitNotAnswering at 5.

This header must see the shared constants, probably through an include of their header, and that needs a check. The shared values should be 1 and 2 so the page's codes do not collide with 3 to 5. A test should pin that each shared failure from the speed-dial worker reaches the frame's shared branch. It should also pin that codes 3 to 5 are still mapped through the SaveCodes the speed-dial page passes.